The record converter hard-codes its seat order as bare arithmetic. Owner codes come from `(hand + 1) & 3`, and the trick bytes are rebuilt by a hand-written nibble shuffle. Nothing in that code says the record counts seats clockwise from West, that binary hands are listed from North, or how the trick word groups declarers. That makes it hard to check and easy to break when seat handling changes elsewhere. I want both mappings written in terms of the project's shared seat vocabulary, with the converted bytes exactly as they are today.

Today `OwnerOfHand` maps a binary hand index to the record's owner code as `(hand + 1) & 3`. So North (hand 0) becomes 1 and West (hand 3) becomes 0. The trick loop reads two bytes per denomination. The first holds West in its low nibble and North in its high nibble. The second holds East low and South high. It writes `(westNorth & 15) << 4 | eastSouth >> 4` and `(eastSouth & 15) << 4 | westNorth >> 4`. Read as a little-endian word, that puts South in bits 0..3, West in 4..7, North in 8..11 and East in 12..15, which matches the old comment. The output is correct, but the seat ordering is buried in shift constants that only hold for this one permutation.

I want to name the two first seats: West for the record and North for the binary form. Then I can derive both mappings from the listed-order helpers the project already uses (`ListedOf`, `CompassOfListed`, `GroupOfListed`). I still need to confirm those helpers are `constexpr` and usable from this header. A small function gives the trick-table group for each record seat. I could rewrite the nibble shuffle with clearer names instead, but it would still encode the permutation by hand. Deriving the mapping keeps it tied to the same definitions the rest of the code relies on.

For the trick word, I plan to join the two bytes into a 16-bit `bySeat` value with seat s at bits 4s..4s+3. I then move each nibble to bit `12 - 4 * group`, so group 0 lands at the top, and split the word back into two bytes. This loop should give exactly the old bytes. The byte promotion to int before `<< 8` is fine, and I mask every nibble with 15 so nothing leaks between seats. Two `static_assert`s pin the anchors: North is owner 1, West is owner 0, West is group 2 and East is group 0. If the helpers ever change meaning, the build breaks instead of the data silently shifting.

A test should convert a record in which all four seats have distinct counts in every denomination, for example values near 13. It should check each nibble of the output word against the expected group, and compare the result byte-for-byte with what the current converter produces. It should also confirm the owner code for each binary hand.